When a list line was pasted from a spreadsheet, its fields come split into cells by ";" or tabs, sometimes quoted, and the list check only reports it as plain text with no ">". It should say that the fields are split by ";" or by tabs instead of ">". That way the user sees why the record is lost and what to fix.

Today `ExamineSkipped` reports any line without ">" as not a record. That gives the same message for a comment-like word and for a real record that a spreadsheet cut into cells, such as CS;stats;C:\s;i.htm; or "CR";"r";"h";"80";"p". For the check I take the line's first ";" or tab as the cut. I strip quotes from the tag: a fully quoted "CR", or only the opening quote when the quotes wrap the whole line, as with "FT<tab>.css<tab>text/css". Then I ask `KindOfLine` whether the tag followed by ">" is a known kind. If it is, I say the new `fieldsSplit` text, pointing at the cut and naming either ";" or the localized word for tabs. Both the English and the cp1251 Russian tables need these entries.

The mend side learns the same shapes with its own tag test (a first cell of two characters), and I do not count fields here. A line with a known tag but the wrong number of cells is still worth explaining. The tests here should pin a trailing ";", a tab-split line inside whole-line quotes, and per-cell quotes, each with its exact message.